The data-driven font tests, and the other table tests in the suite, spell out each column three times: once to declare its name and type, once per row by position, and once more to fetch it with the type repeated. The repetition makes the tables long, easy to get out of step, and hard to read when a row wraps. I want each table written as compact rows with the column names and types given once, and each test to take all of its values in one statement. The row names and values, and so what the tests check, should not change.

Today resolves_data, noBoxes_data and songFaceDrawsAsTheWholeFace_data each call QTest::addColumn once per column with a type and a name. They then stream the values for each row after QTest::newRow. The matching test functions repeat every name and type again in a QFETCH. With four columns in resolves, that is twelve places to keep in line. If someone changes a type in addColumn but not in QFETCH, the compiler says nothing and it only fails when the test runs. The rows are also hard to read: in songFaceDrawsAsTheWholeFace_data the printable-ASCII row spreads over three lines of streamed literals.

I want a small shared helper, in a test header that each test file includes, that is templated on the column types. It takes the list of column names and then the rows as braced lists, each row starting with its tag. A matching fetch, templated on the same types and given the same names, returns all the values together, so a const structured binding can unpack them. The types are written once on each side, and each row value converts to its column type when it is compiled. That is why the accessibility table can pass QAccessible::EditableText to an int column without the int() cast, and can pass a braced list to a QStringList column. I prefer this to a macro around QFETCH. A macro would still repeat the types, and it would not give compact brace-initialised rows.

Since the helper is shared, the other test files move to it at the same time. That covers the accessibility roles and pressEquals, the embedded pictures, the style and font-face tables and the controlGeometry rows. I leave contextMenus still calling QFETCH, which should keep working as long as the helper registers columns the way QTest::addColumn does. That needs checking. boldBoxes and functionList fetch through the helper too, so their _data functions must declare the same names and types, or the fetch must fail loudly.

There are some edge cases. A row tag like "=" or "list entries, 9 pt" must pass through untouched, because the tags name the results. String literals such as "宋体" and the full-width formula must reach a QString column the way they did when streamed, with no change of encoding. In this file the values come out as const structured bindings. family, points, bold, face and text are only read: they go to MapFont, LinuxFamilies, QFontInfo comparisons and QTextLayout, so const costs nothing here. Structured bindings cannot be captured by a lambda before C++20, so I need to check that no test body captures them. The long ASCII row becomes one literal, and I must keep the escaped quote and backslash exactly as they are.

I also have to make sure that a row with the wrong number of values is caught, ideally when it compiles. A fetch whose name count differs from its type count should not quietly take the wrong column. The header has to be added to the includes of each file that uses it, as I do here next to an_dh.h.

For testing, the point is that the converted tests run the same rows under the same tags as before and pass the same way. Comparing the list of row tags before and after for each data function pins that down. A direct test of the helper would be worth having as well. It should check that a table round-trips mixed types, including a pointer column like const EmbeddedPicture*, an enum going into int, and an empty QStringList. It should also check that a fetch by name picks the right column whatever order the names are given in.